The language menu lists every language under its own name: 日本語, 简体中文, 한국어, Français and so on. All owner-drawn menu items are painted in the current language's body font, though, and that face may have no glyphs for other scripts. When the UI is in Korean, for example, the Korean/English face has no ideographs, so the Japanese and Chinese names come out as missing-glyph boxes or in a fallback face. Each language's name should be drawn in a face that has its script, and the item's width should match that face, whatever the current UI language is.

Today every owner-drawn item is measured in MeasureItem and painted in PaintPopupItem with `fonts.body` from `MenuFonts()`, which follows the current language. A menu item record holds only the label, accelerator, the menu-bar flag and the separator flag. It has nothing that says "this label belongs to another script." So the language names get the menu font like everything else, and the measured width comes from the wrong face too.

My plan is to give the record an optional language, defaulting to -1 for "use the menu font." Both measuring and painting then pick the label font through one small helper, so width and drawing can't drift apart. The per-language font comes from a new `BodyFontFor(language, dpi)` in the fonts module. It is cached for the life of the process, so records can hold a plain handle-free language id rather than owning fonts. The alternative would be marking items while they are converted in MakeMenuOwnerDrawn, but that function knows nothing about languages. A separate setter that takes a command id is simpler. Using `GetMenuItemInfoW` with `FALSE` (by command) searches submenus too, so the caller can pass the whole bar. The setter must do nothing when the menu is null, when no item has that id, or when the item's data is not one of our records, so it checks `FindRecord` before casting. The caller is `RebuildMenuBar`, which loops over the language command ids after converting the bar, since a rebuild creates fresh records.

Tests should pin down three things. First, each language's body font covers its own name, checked with GetGlyphIndices. Second, the Korean face lacks ideographs, which explains why this is needed at all. Third, an item marked with a language measures at that face's width while a sibling keeps the menu font's width, and an unknown command id is ignored. I'll use Latin text there, because Wine might fill in ideographs from another face and hide the difference.